Right now, testing or working on one stage means starting at the title screen and playing through to get there. The game should take a stage, a heroine and a difficulty level on the command line and start play at that stage straight away, with no title screen. It should refuse a stage that does not exist before anything starts, so stage work and automated checks can jump in directly.

At startup the program always opens on the title scene, so a headless run with a frame count and a trace only ever covers the menus unless replayed input plays through them. I plan to add a `--stage W_S` option with optional `--heroine` and `--level`. The option parser will take these as `start_world`/`start_stage`, with -1 meaning none. It will reject malformed stage text such as "1", "1_", "01_1", "1_1x" and "-1_1". It will also reject a heroine or level given without a stage, and values it does not know, such as "Mina" or level 3. The startup path then goes straight into play. I check that the stage's data files exist first and exit with status 2 if they do not, so nothing half-starts.

This program test should pin down the startup behaviour end to end. It skips when the built data folder has no stage/1_1.bmp. It asks for 60 frames of stage 1_1 with rutile at level 1. It checks that frame 0 is already in scene 10, meaning no title. It checks that frame 59 is in scene 11 with world=1 stage=1, score 0 and 5 lives. Finally it checks that "0_9" gives exit code 2.